Every guard that reports a failed check or a bad table lookup has to name its own module through a hand-kept string constant, with `__LINE__` next to it. That is repetitive, it can drift from the real file name, and any new module has to remember to declare one. Check locations should be captured automatically at the call site, so that no module keeps its own name for error reporting.

Right now the `aq` header keeps `detail::module_name = "aq"`. It builds `common::place{detail::module_name, __LINE__}` four times. In `pair_search::listtupel` the place goes with the two `det.at` lookups, and in `aq` with the two `f.contains` calls. The zorbel driver, printpak, the symbols header and grammatikgenerator2 all follow the same pattern, each with its own string. With `common::here()`, which presumably wraps `std::source_location`, the call site is filled in by the compiler, so the per-module constants can go entirely. Once `detail::module_name` goes, I still need to confirm that nothing else in the namespace uses it. I prefer this to a macro or to keeping the constants as optional defaults, because the call shape stays short and there is one source of truth.

Where a helper forwards a location, it should take a `common::place` argument rather than a line number. grammatikgenerator2's `fail(int line)` becomes `fail(common::place where)`, and callers pass `common::here()`. If the helper captured the place itself, it would report its own line and not the caller's. The `aq` guards capture at the call site already, so for them only the expression changes. A test should trigger an out-of-range `det.at` or `check_failed` and check that the reported place names the calling file and line. It should also pin down that a mismatch between trap states or final states still makes `aq` return false.